The three exported functions that report on a written frame by index (its device, its open flag and whether it was carried out) each repeat the same guarded lookup of the write, with only the returned field and the fallback value differing. Fold that duplication into one shared path so these accessors stay consistent and new ones are simple to add, while every return value stays exactly as it is today.

Right now SimFrameDevice, SimFrameOpen and SimFrameCarriedOut each call GuardedInt with a lambda that fetches Sim().Written(index) and either pulls one field or returns a fallback. Device and Open pass -1 both as the missing-write value and as GuardedInt's failure value. CarriedOut is written as "write && write->CarriedOut ? 1 : 0" and leaves GuardedInt's failure value at its default of 0. I want one templated helper in the anonymous namespace that takes the index, a single `missing` value and a field accessor on Simulator::WrittenFrame. It uses `missing` for both the absent write and the caught failure.

That single-value design only holds if no accessor needs those two cases to differ, and today none does. Device and Open already use -1 for both. CarriedOut already yields 0 for both, so passing 0 keeps it the same. I considered a template that returns the optional and lets each caller branch, but that leaves the guard-and-fallback boilerplate at every call site, which is the duplication I want gone. A test should pin down that each function returns its fallback for an index with no write: -1, -1 and 0. It should also check that the real field values come through for a valid write, and that CarriedOut maps true and false to 1 and 0.